The two file-loading routines, one that reads a whole text file and one that reads only the tail of a file, each carry their own copy of the opening steps. Each opens the path without waiting, so that a pipe cannot hang the program. Each then reads the file status and rejects an empty name, a missing path or a folder with the usual open error. Keeping two copies invites drift: a fix made to one could silently miss the other. The opening behaviour should live in one place, and both routines should keep behaving exactly as they do now.

Today LoadTextFile and LoadTextFileTail both encode the path and open it with O_RDONLY | kNoWait, or use -1 when the name is empty. Each wraps the result in a FileDescriptor, raises OpenError with ENOENT or errno if that fails, calls fstat (raising OpenError with errno if it fails), and raises OpenError with EISDIR for a folder. The two copies match almost line for line. Only LoadTextFile carries the comment explaining the no-wait flag. After that the routines split: LoadTextFile rejects anything that is not a regular file, while LoadTextFileTail closes the descriptor and falls back to LoadTextFile for non-regular files or a non-positive maxLines.

I want a single helper in an anonymous namespace that performs the open, the fstat and the folder check, fills the caller's struct stat, and returns the descriptor. Callers still need st.st_mode for their own regular-file tests, which is why the stat goes out through a reference parameter. Making the helper throw on a directory as well as on other failures keeps the error order unchanged.

Returning the descriptor by value means FileDescriptor needs a move constructor, because copying is deleted. The move takes FFd and sets the source to -1 so the destructor does not close the same descriptor twice. Move assignment is not needed, since both callers initialise from the returned value. LoadTextFile can keep its descriptor const. LoadTextFileTail must not, because it calls fd.Close() before falling back. A throw inside the helper happens either before fd holds anything or after, in which case fd's destructor closes it, so no descriptor is left open on an error path.

Tests should confirm that nothing has changed from the outside. An empty name, a missing file and a folder should still raise the same open errors through both entry points. A FIFO should not block either routine, should still get the "not a log" rejection from LoadTextFile, and should still make LoadTextFileTail fall back. A regular file should still load normally. If the project can count open descriptors, checking the count after the error paths would also confirm that the moved descriptor is closed exactly once.